The platform socket code pulls its error messages from the application's exception formatter, so the low-level layer depends on an application header. The platform layer should produce its own system and name-resolution error text, and the application should reuse it without changing any message.

Today CMessageFormatter does the real work. Its int constructor calls the GNU strerror_r, which may return a static string instead of filling the buffer. FromAddrInfo falls back to errno when the code is EAI_SYSTEM and otherwise uses gai_strerror. The socket code's ErrorText calls both of these, which is why it includes app/private_exception.h. I want the dependency to point one way only, so I am moving both conversions into a platform header, system_error.h, as SystemErrorText and AddrInfoErrorText.

The socket code then calls those directly. The formatter becomes a thin wrapper, and this file no longer needs netdb.h. The GNU strerror_r return handling and the EAI_SYSTEM-to-errno rule both have to move over, or resolution failures will lose their real cause. Tests should check that each formatter path still returns the same text as before. That covers an ordinary errno value, an ordinary gai code, and EAI_SYSTEM with errno set.